The print service's library is loaded lazily only inside the print code. The test program's print-queue support still links libcups directly, so every test program carries it and pays its load and set-up cost at start even when it prints nothing. The library should be opened in one place, and both the program and the tests should get its functions from there.

Right now `cups()` in PrintService fills a `CupsLibrary` struct on first use. It calls `dlopen("libcups.so.2", RTLD_NOW | RTLD_LOCAL)` itself, returns an unloaded struct if that fails, and looks up each function with `dlsym`, casting it into the `decltype(&::cupsAddOption)`-style member. The test support's PrintQueue calls `httpConnect2`, `ippNewRequest`, `cupsLastError` and the rest directly, which ties libcups to the test binaries at link time. I want one shared header exposing a templated lookup, `cupsFunction<Function>(name)`, that owns the handle. Then PrintService's `load` lambda only changes its lookup call, and the handle check moves into the shared code, where a missing library probably just yields null functions. That keeps the `all` flag working as before.

In PrintQueue, a small `cupsCall` plus a `CUPS(name)` macro keeps each call site readable. It stops with `qFatal` when the library or a function is missing, since a test can't do anything useful then. The build likely also needs libcups dropped from the test link, which still needs a look. A test should check that a test program which prints nothing runs without libcups loaded, and that the queue helpers still submit and read jobs.